The emulated line has only one way to say that another program has a camera open: a test calls holdPath after the window opens. That camera then fails as "in use by another program", but the report never says which program holds it. We want a line description to be able to name that program, for example a conferencing tool that ignores our lock. The tool-level test for a camera taken after enumeration should cover both the anonymous hold and a named holder. It should check that the named case reports the program's name and leaves the camera's ROM untouched.

Today ACameraTakenByAnotherProgramAfterItsEnumerationIsNotWritten builds three SPI cameras and writes an 8192-byte image. It opens the window, checks the device count reads 3, and then calls m_world->holdPath(1, true) so camera 1 is busy before the upgrade. It expects camera 1 to fail with "in use by another program" and keep its ROM. The other two come back Ok with the image. The emulator's QueryOtherUser only reports whether a camera is held, and never a name. So the library's "in use" reason can only ever be the bare form.

The emulator side now gains a takenBy entry in CameraConfig, parsed from a line's taken_by key. In CreateFile, a camera with takenBy set becomes held once we open it, which models a program that opens the camera beside ours. QueryOtherUser then hands back the configured name. I want the tool test to prove the whole chain: the library reads the program name and it reaches szReason as "in use by another program: zoom". That message format belongs to the library. I take it from the expected text and will check the library really appends ": " plus the name.

I could write a second, near-identical test. Instead I turn the existing test into a loop over two cases: a null takenBy, where the test still calls holdPath, and "zoom", where camera 1's config carries the name and no manual hold happens. Each pass needs a fresh world, so I call TearDown() and SetUp() at the top of every iteration. I also close the window and release holdPath(1, false) at the end of each pass. Releasing the hold in the named case is harmless, because it just clears the held state. SCOPED_TRACE on the reason tells the two runs apart.

The timing in the named case is subtle. The camera becomes held only after our first open. Enumeration and the count check must still see it free, or the devnum check fails. The later open, or the check before the run, should then find it taken. So the before-ROM snapshot is still taken after openWindow. The expected outcome for cameras 0 and 2 stays Ok, since only camera 1 carries the key. I should confirm that opening the window's enumeration does not itself call CreateFile on camera 1. If it did, the camera would already be held there, which is probably still fine for the test but changes what "after enumeration" means.

The test should pin down several things. The overall result is not a success. There are exactly three per-camera results. Camera 1 is Failed with the exact reason for each case and has an unchanged ROM. The others hold the image. The parser and emulator behaviour themselves are covered by the LineFile test.